The interruption tests keep their own private helpers for running the updater as a child process. One starts it offscreen with the test hooks cleared, one waits up to a minute for a condition, and one waits for the process to end by itself or kills it. Other tests now need to drive the updater the same way, and copying these helpers would let the copies drift apart in timeouts and environment handling. I want one shared set of helpers that every test file uses, with the current behaviour kept exactly as it is.

In this test file, `Arrancar` copies the system environment and forces `QT_QPA_PLATFORM` to offscreen. It drops `ACTUALIZAR_PRUEBA_DETENER` and `ACTUALIZAR_PRUEBA_PAUSA` so that no test hook leaks in unless the caller passes it through `variables`, and then starts the program. `Esperar` polls `listo` every 20 ms and gives up when the process stops running or after 60000 ms. `EsperarFin` fills a `Fin` record. It waits 30000 ms for the process to exit by itself, kills it if it does not, and reports whether it ended on its own together with its exit status and code. These are generic process-driving helpers that only sit here because this file needed them first.

Other tests need to launch the updater and watch it end as well. Copying the helpers into each file would fork the bounds and the hook-clearing rules, and a stray `ACTUALIZAR_PRUEBA_*` variable inherited by one copy would make its tests flaky. So I am moving `Arrancar`, `Esperar`, `Fin` and `EsperarFin` unchanged into a shared `Proceso.h`, which this file includes. I prefer that to a base fixture class because the helpers are free functions over a `QProcess` and carry no state. The default empty `variables` argument and the `std::function` predicate have to survive the move, so the header must include what they need (QProcess, QElapsedTimer, QThread, functional). If the functions are defined in the header they should probably be `inline` so that several test files can include it without duplicate symbols.

`Salida` and `Lanzar` stay here, because they are specific to this file's way of running the updater in a mode. The includes this file still lists, such as QElapsedTimer and QProcess, may still be needed by `Lanzar`. That needs a quick check once the helpers are gone, rather than pruning on assumption.

No new test is needed for the move itself. The existing interruption tests, including the one that sets aside the working file left after a restore, must build and pass unchanged. That pins the moved behaviour: the offscreen start, the cleared hooks, the one-minute wait and the half-minute end-or-kill.